The plug-in writes its last-error text straight into the shared temp folder (TMPDIR, else /tmp/). Any user can create entries there, so a link planted under the file's name can make the plug-in write its error text into whatever file the link points at. The error file should instead live in a folder under the temp folder that belongs to the running user alone and that others cannot enter. If a link or another user's folder sits under that name, nothing should be written. A link inside the folder should be replaced, not followed. Files should be readable only by their owner.

Today `TempFolder()` returns TMPDIR when it is usable as a folder and falls back to "/tmp/" otherwise, which the existing test pins. The last-error file is then written as `ZTSS_LastError.txt` directly in that folder. The folder is shared, so the name is open to anyone. Another user can create `ZTSS_LastError.txt` there first as a link, and an ordinary open-and-write follows it. That carries the plug-in's error text into the file the link points at.

I want a second entry point next to `TempFolder()`. It returns a per-user folder named `zentharion-<euid>` inside the temp folder, with a trailing slash like `TempFolder()`. It creates the folder with mode 0700 when the folder is missing. When the folder exists and is ours but others may enter it, it sets the mode back to 0700 rather than giving up. It must inspect the entry itself, not what it points to, so I use lstat. If that entry is a link, it throws `std::runtime_error`. If the entry is a real folder owned by another uid, it throws with the exact text `TempFolder: "<path>" belongs to another user`, so a caller can report something readable.

Writing the file needs its own helper. It takes the folder, the file name, the text and an optional error-string pointer, because callers may pass nullptr. It returns false and writes nothing when the folder check fails. A plain O_NOFOLLOW open would refuse a link left under the file's name, and that would leave the error file stuck for good. So I write to a fresh temporary name in the folder with mode 0600, then rename it over the final name. Rename replaces the link itself and never follows it. It also gives readers the whole text or the old text, never a partial write. The temporary must never linger, whether the write succeeds or fails.

The edge cases drive the tests. A link named as the private folder must make both the folder lookup and the file write fail, and nothing may land in the link's target. A folder given to uid 65534 needs root to set up, so that half of the test returns early for ordinary users. Writing twice must leave exactly one entry in the folder. The file must end up 0600 and the folder 0700, checked with lstat and masked to the permission bits.

The plug-in's test fixture has to follow. `LastErrorFile()` now points at `tmp/zentharion-<euid>/ZTSS_LastError.txt`. A root-only plug-in test plants another user's link, both as the file and as the private folder, and checks that the error text never reaches the target. The datasource's error-file writer probably needs to call the new write helper; that call site still needs a look.

In this file I add small helpers: one that reads a whole file and one that returns a path's mode via lstat. The tests cover three things. Creating and tightening the folder under a TMPDIR set to the fixture root. Refusing a link and refusing another user's folder. Replacing a link inside the folder while the original target keeps its "kept" content.